The simulated controller stores whatever byte is written to its loader port and does nothing else with it. Driving the automatic fiber loader's two stepper coils through that port therefore never puts a fiber into the bend rig or takes one out again. I want the controller model to drive a simulated loader from those bytes, so the automatic loading routines can be exercised end to end against the simulation.

Today the 'w' command in ControllerModel::Run parses two hex digits into loader_, replies 'w' and stops there. LoaderByte() reports the byte, but nothing interprets it as coil drive. I plan to hand each written byte to a LoaderModel member, which is the same loader simulation SimulatedPortIo now exposes for the printer-port path. I'll react to the event it returns: FiberInserted calls rig_.InsertFiber() and FiberWithdrawn calls rig_.LoadFibers(0). Both apply only when the rig is in RigMode::Bend, since other rig modes have no use for a loader. Putting this in a WriteLoader helper keeps it parallel to WriteOutputs. The raw loader_ byte is still stored, so LoaderByte() keeps returning what was written. The header also needs a const Loader() accessor so tests can read the insert and discard counts.

The test should act as a real driver would. Motor 1 takes the low nibble and motor 2 the high nibble. Each step advances a four-entry single-coil wave, one 'w' per step. The sequence is: feed both motors together, release motor 1 and tension with motor 2, then push in with motor 1 alone. At that point the rig should hold one unbroken fiber and the loader should count one insert. Reversing motor 1 while motor 2 keeps turning should withdraw the fiber. Running motor 2 further should count one discard. The step counts must match the loader's step-per-millimetre thresholds, and those probably still need checking against LoaderModel. Every write must still answer "w\r\n".